The server's health endpoint at /server/health answers in an XML shape of its own. It has a `health` root, fields such as residentBytes and physicalBytes, and the engine state and check counts inline. The server otherwise answers as the KoSIT validator daemon does, so monitoring set up for that daemon cannot read our health answer. The health answer should follow the daemon's format: its root element, its namespace and its fields in the order its schema gives. The engine's readiness should still be observable, but in /metrics, because the daemon's schema has no room for it.

Today Health() builds an ad-hoc document. It has an XML declaration and an unqualified `health` root with status, an application block with name and version, and a memory block with residentBytes and physicalBytes. After that come an engine element reading "bereit" or "startet" depending on whether m_runner's future is ready, and a checks element carrying running and waiting attributes from m_queue. It is served as "application/xml; charset=utf-8". None of that matches the daemon's HealthType as its JAXB writes it. That output has `healthtype` in no namespace and every child prefixed ns2 in the daemon namespace. The children run in order: status, then application with name, version and build, then memory with freeMemory, maxMemory and totalMemory. Anything that parses that schema fails on ours.

I'll rebuild the body to that shape with a small lambda that wraps a value in an ns2-prefixed element, and I'll drop the declaration and the whitespace. The memory fields need mapping onto what we measure. maxMemory becomes PhysicalMemoryBytes and totalMemory becomes ResidentMemoryBytes. freeMemory becomes physical minus resident, clamped to zero when resident is not below physical, so the unsigned subtraction cannot wrap. We have no separate build identifier, so build repeats BELEGWART_VERSION. The content type becomes plain "application/xml". logNote stays "UP".

The schema leaves no slot for the engine state or the check counts. The counts are already passed to m_metrics.Text from m_queue, but the engine readiness is lost unless it moves somewhere else. I'll pull the future-ready test into a const EngineReady() member, declared beside EngineRestarts in the header, and pass its result as a new argument to m_metrics.Text. That means the metrics class needs a matching parameter and an exported line for readiness, which I still have to write and check. I could have put extra elements into the health answer, but that breaks strict schema consumers, which is the whole reason for the change.

Tests should pin the full body with a regex. It should allow any prefix bound to the daemon namespace, require the exact element order, require digits in freeMemory, and require nonzero values in maxMemory and totalMemory. They should also check the Content-Type header. Existing tests that look for "<status>UP</status>" have to loosen to ":status>UP</", both the daemon-answer table and the HEAD test. The metrics output should gain a check for the readiness line once that side is in.